The codebase's formatting has drifted from the project's clang-format style. Examples are the multi-line boolean initializer in the gesture detector's press handling, include ordering, and constructor initializer lists. Reformat so the source matches the configured style and future formatter runs produce no noise, with no behaviour change.

In press(), the `consecutive` flag is computed from three conditions joined with &&. The last press timer must be valid, the elapsed time must be within mouseDoubleClickInterval(), and the manhattan distance from m_lastPressPoint must be within mouseDoubleClickDistance(). Currently the expression is laid out with continuation lines aligned under the initializer, and the distance comparison is split across two lines. That doesn't match what the formatter now produces. The formatter wants a break after the = sign, a fixed indent for each && operand, and the distance comparison kept on one line since it fits the column limit.

This is purely a whitespace change. The conditions, the <= comparisons and the m_clicks update stay the same. I'm reformatting the whole tree in one pass, including other files' include order and initializer lists, rather than fixing this by hand, so everything converges on the configured style. No new test is needed. Existing click-counting behaviour, such as double-click detection, should still pass unchanged.